After a protect or restore from the dialog, the window can keep showing stale folder statistics. This happens when the run fails partway (a wrong password, an I/O error) or when its final count no longer matches what is on disk. A folder that was removed or moved also still looks ready to protect. The window should always reflect the folder's real state after such a run.

Today `ProtectWithTypedPassword` calls `EncodeFolder` directly, and `RestoreWithTypedPassword` wraps `DecodeFolder` in `NamingPathOnError`. Nothing afterwards checks that the window's counts fit the folder. A run that throws before its closing scan leaves the earlier statistics on screen. Even a completed scan can be stale: on Windows a deleted container stays listed until its last handle closes. I'll wrap both runs in a helper, `ShowingTheFolderAfter`, declared in the header with `<functional>` for its `std::function` parameter. It records `scan_.Restarts()` before the run. Afterwards it calls `Rescan()` if no new count happened, or if `isProtected` disagrees with whether the container file exists.

On a thrown error I rethrow the original. The recount runs inside its own try-catch so it cannot mask that error, and it is skipped entirely when `StopSignal()` reports the program is ending. Restore also gets a `busy_` guard. `Rescan` should disable Protect and Restore when the folder is no longer a directory. Tests should pin down three things: a wrong password triggers a recount, a vanished folder disables both actions, and the original exception still propagates.